On Linux, once the kernel driver hid-ksthid has bound a kstHID bridge, the board no longer shows up in the library's enumeration. Opening it by path or serial just reports that it can't be found, or gives an access error. Users can't tell that the board is present but owned by the kernel. I want claimed boards listed with a distinct error code and an explanation naming the adapter and chip the kernel created. Opening such a board should return that same code, so tools can tell people why.

Today the public header lists error codes down to KSTHID_E_NO_MEMORY. Enumeration only walks the paths that transport.enumerateHidPaths() returns, plus the simulated boards. A bridge that hid-ksthid has bound is probably not reachable as a raw HID path, so it never enters findBridges. ksthid_open then falls through to KSTHID_E_NOT_FOUND or KSTHID_E_ACCESS. Neither is true in a helpful way: the board exists, it is just taken.

I'll add one new negative code, KSTHID_E_CLAIMED, as -10 after the existing ones so no value shifts. Reusing KSTHID_E_ACCESS would hide the cause, and the fix for a claim (unbind the driver, or use the kernel's i2c adapter) is not the fix for permissions. findBridges will append the transport's claimedBridges() after the real and simulated entries. It filters them through isBridge and stores the code plus the transport's "why" text as the entry's error, so the enumeration's error string names the adapter and chip. Those entries have no HIDnumber, and appending them last keeps kstHID_connect numbering unchanged. The header docs for enumeration and ksthid_open must say this. ksthid_strerror needs a message for the code, and the tool's statusOfCode should map it to noSuchBoard like NOT_FOUND and ACCESS.

Tests should check several things. A claimed board appears after all openable ones with KSTHID_E_CLAIMED and the reason text. Non-bridge claimed devices are skipped. Opening by a claimed path or serial returns KSTHID_E_CLAIMED with a null handle. ksthid_strerror(-10) gives the new message.